Several sources no longer match the project's code formatter. The settings-key header has lines that run far past the line-length limit, especially the table of editor data settings. Trailing comments are hand-aligned with extra spaces, and the save-order list is packed unevenly. Other sources and tests have the same drift. Running the formatter today rewrites these files, which buries real edits under noise in later reviews. I want the affected files brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this header, each entry of SettingsKeys::EditorData sits on one very long line. Each line holds the EditorSetting initializer, the SourceViewOption, the SourceViewOptionKind and the written-as name. The ConsoleFontSize definition also overruns the line limit. Two members of SourceViewDataSetting carry trailing comments that are pushed out with two or more spaces so they line up by hand. EditorDataWriteOrder packs three options per line, but the rows are ragged and the last row holds four. All of this is valid code. It just isn't what the formatter produces, which probably means these parts were edited by hand and never run through it.

The fix is to run the project's formatter over the files and accept what it produces, not to hand-tune the layout. I could wrap only the longest lines myself, or fence the tables off from the formatter so they keep their one-entry-per-line look. Either choice leaves a special case that drifts again on the next edit. Letting the formatter own the layout means every EditorData entry breaks into its braced setting followed by one field per line. The write-order list becomes an aligned grid. Trailing comments drop to a single space before the slashes. It is longer on the page, but it is stable.

The risk in a formatting pass is changing meaning by accident, so I need to check several things stay put. EditorData is documented as being in read-and-apply order. EditorDataWriteOrder is documented as the save order. Neither list may be reordered, and both must keep exactly 13 elements to match their std::array sizes. The easy-to-miss case is the font size entry. It is read as "Fontsize" but written as "fontsize", and both literals have to survive character for character. The QVariant() fallbacks for the entries that default to the template editor's value must also stay as they are. ConsoleFontSize keeps its section "Console", key "Fontsize" and default "8"; only the line break moves.

The same pass reaches other files. In the functions that map a SourceViewOption to a view's getter and setter, each case and its return statement collapse onto one line. Nothing in the mapping changes, but I should confirm that every option still pairs with the same getter and setter. In the tests, long QStringLiteral expectations are split. Some split only around the macro's argument. One is broken into two adjacent literals, which the compiler joins, and the join has to fall inside the text without losing or adding a space. The "Script Or Console Command " and "Error." halves must meet exactly. A struct declared on a single line inside a test is also expanded, and its fields and initializers must stay the same.

Because no behaviour changes, no new test is needed. The existing settings, startup and script-host tests should all pass untouched. They are the real check that no literal, order or fallback was altered. A second run of the formatter over the touched files should produce no further changes, which shows the layout is now stable.

Other files in the project probably have the same drift. They still need a look, but I will keep this pass to the files where the formatter currently reports differences, so that the review stays purely mechanical.